When following the audit log with `-f` and `--since` but no `--until`, the time span seems to be fixed at the moment the command starts. Entries that arrive later fall past the end of the span and never show up, so following is useless in that mode. Each poll should ask for everything from the `--since` time up to that poll's present, so that new entries keep appearing as they are logged.

Today the follow loop reuses the same list request on every poll. When only `--since` is given, the time range in that request probably gets a start from the flag and an end filled in once, at the moment the flags are parsed. Every later poll then asks for the same closed window, and anything logged after startup lies outside it. When `--until` is given explicitly, a fixed end is what the user asked for, so that case must stay as it is.

I want to fix this where the follow flags are checked, in `checkFollowFlags`, by giving the follow options a refresh hook. It runs only when `since` is changed and `until` is not, and before each poll it sets the range's second element to `util::whenNow()`. I guard on the range having exactly two elements so that a request without a complete span is left alone. I prefer this to clearing the end and sending an open range, because I don't know how the server treats a one-sided range. The follow loop also needs to accept and call an optional `refresh` on the request before each list call. That part of the loop still needs a look.

The test runs `audit log -f --interval 1s --since 2026-01-01T00:00:00Z` and has two list replies, the second one failing with NOT_FOUND so that the run ends with exit code 1. It decodes both recorded `ListRequest`s from their JSON. It checks that each range has two values, that the start is 1767225600000 and the same on both polls, and that the second end is at least 1000 ms after the first, one interval later.